When a read or burn stops partway because the port card itself was pulled out, the operator is told only that the PROM stopped answering, and is pointed at the PROM, its power or its cable. The report should say the port was lost, so they check the right thing.

Today `ReadStatusAtRest` marks the port as lost only when status bit 7 is low, and the comment says that test holds only at rest. After a PROM stops answering mid-operation, the failure text falls back to the part-gone wording, even if the port card was removed. I can't reuse the bit-7 rule there, because a pulse may still be running, so bit 7 can be low on a port that works. A port with its card out reads every line low, and a port with no programmer on it reads otherwise, so an all-zero status is a safe sign at any moment. I'll add a public `LookForPortCard` that reads the status and records a lost port only on 0x00, through a private helper that calls `NoteProgrammerGone`.

The caller, in the file that writes the failure text, skips the check when access is already lost, so an earlier cause is kept. Otherwise it sets `failureText` from `LostAccessText` if the status now shows the port lost. A test should pin down three cases. A 0x00 status mid-operation switches the text to the lost-port message. A nonzero status with bit 7 low leaves the part-stopped message. A port already marked lost keeps its text.